The snapshot command quietly turns a frame number outside the file into frame 0 or the last frame, so it writes a picture of a frame nobody asked for. It should refuse such a frame with the same message --strip gives and exit with an error.

Today ReportFile::ReadFrame checks the frame against the offsets and prints "Frame N is outside the file (0 to M)" inline. The snapshot command has no check of its own. It relies on the graph, which clamps a negative frame to 0 and a frame past the end to the last one, so a wrong --frame still produces a PNG. I want both commands to refuse in the same words. So I'm moving that fprintf into a free function, WriteFrameOutsideFile(frame, frameCount, err), declared next to WriteRefusal in the header. ReadFrame will call it with offsets.size(). The snapshot path will call it with the graph's frame count. Keeping one function means the message cannot drift between the two commands. The bounds stay exactly as they are: refuse when frame < 0 or frame >= count.

In the snapshot command, the check belongs after BuildGraph and before any seek, and it should return 1 there. Tests should cover -1, the frame count itself, and a far-off value such as 500, and expect the exact message and no output file. The old cases for -4 and 500 move to the real edges, 0 and 11.